The screen content test walks a list of dialogs. It checks that each one opens, runs its script without raising an alert, and closes again from the button that leaves it. Today that list covers only the in-game and tutorial dialogs. The front-end menu family is not covered: the main menu, quit confirmation, help, credits, high scores, profile selection, the delete confirm and refuse dialogs, and options. These menus are now getting real screen classes in place of plain placeholder screens, so each one needs the same open, run and close check. A broken script or a button that fails to close should fail the test.

The test iterates over kDialogs. For each name it checks that the screen loads with state 1 and that no alerts appear. It then fires OnLeftMouseUp on a chosen button under root.dialogs.<name> and expects the manager to report the dialog closed. The button comes from a nested ternary. GameMenuDialog uses resumeButton, Book_CrisisWonDialog uses button2, Menu_ConfirmInGameQuitDialog uses stayButton, and every other dialog falls back to okButton. The menu dialogs don't follow the okButton convention. The main menu and profile dialogs leave through backButton, the confirm-quit dialog through stayButton, and help, credits and high scores through closeButton. The delete confirmation uses keepButton and options uses cancelButton. Adding them to the list without saying which button leaves each one would make every case fail.

Stretching the ternary to eleven arms would be unreadable. I'll replace it with a function-local static std::map from dialog name to leave button, keep okButton as the default on a failed find, and add the <map> include. Menu_RefuseDeleteDialog stays out of the map, so it takes the okButton default. I should confirm its layout really has an okButton. Each leave button is meant to pick the non-destructive path: stay, keep, cancel, back. That way the test closes the dialog without quitting, deleting a profile or committing options.

One edge case is the main menu. Its Close with save false calls Game's quit link when one is set, so I need to check that the fixture either leaves that link empty or tolerates it firing. I also need to check how the fixture opens each dialog. Show now builds the options class for OptionsDialog but a plain screen for the other names. So the profile, high-score and confirm-delete dialogs may run their scripts without the data their classes would seed, such as profileName or the entry rows. The test should still assert no alerts both after load and after the click, plus the closed state.